With formatted rendering on, an RK number cell whose XF index has no matching XF record renders wrong. For cent-scaled integers such as 1234 scaled by 100, the cell gives no text at all. Such cells should render through the formatted General rule, just as cells that have a record do. Expected output is 12.34, -0.05, 42 and 2.5. Both the text path and the number-writing path should give this.

In the CellRenderer constructor, general_.kind is set to Shortest when the rendering is not Default, and mark_direct(general_) is called right after that. Only later, when the compiled General is in use, does the constructor set compiled_direct and date1904 on general_. So the direct flag is decided for the plan before it becomes the compiled General. A cell whose XF index lies past the records falls back to general_. rk_direct then probably says yes, and write_rk or write_double takes the built-in general rule's direct RK path. That path knows nothing of the compiled plan, and for cent-scaled RK values it produces no text.

The fix I prefer is to move mark_direct(general_) after the switch to the compiled General, so the decision sees the plan's final state. Special-casing the missing-record lookup would also work, but then the direct marking would still be wrong for every other caller of general_. Reordering leaves one place that decides this, and it decides with full information. The test sets up a sheet with Formatted rendering and no XF records. It uses four RK cells: a cents value, a negative cents value, a plain integer and a cents value that gives a trailing fraction. It should check that rk_direct is false for each cell, and that both text() and write_number() give 12.34, -0.05, 42 and 2.5. Checking both paths catches a regression in either one.